The flags used to open the main config file are assembled at run time with a conditional folded into one expression. A reader or reviewer cannot easily see which open call refuses symlinks. The open behaviour should stay exactly the same but be easier to read and check.

Today `read_main_config` builds a mutable `flags` integer that ORs together read-only, close-on-exec, no-controlling-terminal and non-blocking. It then appends `O_NOFOLLOW` through a ternary only when `follow_links` is false, and passes the result to `open`. The behaviour is correct, but the symlink choice sits inside a bit expression. Someone checking the `ELOOP && !follow_links` branch below has to work out the flag arithmetic to confirm it matches.

I plan to keep the common flags in one compile-time constant and branch on `follow_links` at the `open` call itself. One arm passes the base flags and the other adds `O_NOFOLLOW`. Each call then reads as it behaves. I prefer this to just renaming `flags`, because a name change leaves the ternary buried in the mask. No other callers should need to change, since nothing outside the function sees the flags.

Tests should cover three cases. With `follow_links` false, a symlink at the path should still lead to the `ELOOP` handling. With `follow_links` true, a symlink should be followed. A missing file with `missing_ok` set should still return 0.